Comparing against a scan made with --no-select quietly produces a report as if that scan had no entries, with no word of the cause. Compare should say on stderr which scan was made without selection, so a thin or empty report is not mistaken for genuine results.

In RunCompare, both scans' info is read through ReadScanInfo before the comparison walk starts. The walk only sees selected entries, so a database scanned with --no-select looks empty to it. Nothing reports this, so the output is wrong but silent. I am adding a warning rather than refusing the comparison. That keeps the existing exit behaviour and output format, and still tells the user why the report looks as it does. The check loops over the previous and current pair, so either side can be flagged. It fires only when the tool table exists and select is false, which probably leaves older scans without that table alone. The path in the message goes through EscapePath.

In the ToolCompareTest case, I scan a 3.db with --no-select and compare 1.db against it. The test expects exit status 1, likely because 1.db's entries then show up as differences. It also checks that stderr contains "3.db was scanned with --no-select". The test should pin down that the warning goes to stderr and names the right file, not stdout.